The Windows program shows only a bare outcome after a conversion. The model warnings that the command line prints never reach the user, and the program's settings file is not applied. Dropping several files converts nothing useful. The program should follow its settings. With warnings enabled, the message should list them, worded for the settings file. Several dropped files should each become "<source>.qz", reported in one message box that stays readable for long lists.

Today ConvertFile works out `smooth` from the flat-normals check box (always smooth with no window) and calls Convert with `ConversionOptions{smooth}`. It keeps only `.outcome` and shows one of four fixed texts. The Conversion's notes are thrown away, so the dialog can never tell the user what the file does not carry. The warning wording is built inline inside ReportLines. To reuse it, I split it out into WarningTexts(notes) and let ReportLines prefix each entry. The dialog procedure is called by the system and cannot receive settings as a parameter. So I keep one ProgramSettings at file scope, set once through UseProgramSettings, with everything off until then. Options then come from ConversionOptionsFor(settings, flat), and the check box still adds flat shading.

For several files I prefer one ownerless box over one box per file, because dozens of dialogs would be unbearable. The box lists "<source>: <outcome>" per file, with warnings indented underneath. The list is capped at kListedLines lines, and warnings count toward the cap. A new "ほか N 件" note reports the files that are not listed. A file whose heading fits but whose warnings are cut still counts as listed. Warnings appear only for a successful conversion. ConvertFiles returns 1 if any file failed. Tests should pin down OutcomeText with warnings on, off and after a failure, the exact cap and the remainder count in OutcomeListText, and the status value. WordedForSettingsFile probably rephrases option names and still needs a look.